The generator sources are not formatted the way the project's formatter would leave them. Some lines run past the column limit. Others are short definitions or table literals that are wrapped or aligned by hand in a way the formatter would redo. This file's word and phrase tables and its one-line name helpers are among them, along with similar spots in the test, builder and console-output code. Bring these files in line with the formatter's output so that later edits produce clean diffs, with no change in behaviour.

Right now kKindWords and kDataPhrases are laid out by hand with ragged padding, and kDataPhrases wraps at widths the formatter would not choose. FileWideBufferName is split over three lines, yet it fits within the column limit as a single line, and its neighbours PartBufferName's sibling helpers such as NestedImageName are already written that way. Nothing here is wrong at runtime. The trouble is that running the formatter over these files rewrites unrelated lines, and that noise ends up mixed into real changes.

The fix is to apply the formatter's layout and not invent a house style of my own. That means column-aligned rows for kKindWords, packing kDataPhrases after the opening brace, and collapsing FileWideBufferName to one line. The same pass breaks over-long expressions and initializers in the other files, including Crc, StreamHandle, the PartDescription literals and the CrLf return. I must keep every string literal and its order exactly as it is. The buffer names and the last-four-character keys the reader matches depend on kKindWords indices, and kDataPhrases feeds the compressible payload, so a reordered or dropped entry would quietly change output. The array sizes stay 12 and kBufferKindCount, which the compiler checks.

No new test is needed. The existing image and kind tests already pin the names, raw-buffer bytes and nested-image contents, and they should pass unchanged. As a check, running the formatter again should leave these files untouched.